The batch tests can only fake "another copy of the program is running" by holding an instance mark inside the test process. Nothing starts the real program interactively, as a user would at logon, and has a batch run meet it. So the tests cannot check which batch outputs are refused while a real second copy is up, or that a preview run is refused only then. The test-support program folder should be able to start the real interactive program and hand it back once it is sitting at its logon dialog.

Today ProgramFolder::run starts the copied program with arguments, waits for it to finish, and returns an Outcome with the exit code and standard error. That suits batch runs, which end by themselves. An interactive copy does not end: it shows its logo and then waits at the logon dialog. So I need a second entry point, startAtLogon, that starts the program with no arguments and returns the live QProcess to the caller, who ends it. The old refusal test held an Os::InstanceLock in-process. Now that a real copy can be started, the new running-copy test uses one, and the old test moves out of the batch-run file.

The hard part is knowing when the program counts as running. A fixed sleep would be flaky. Instead I poll Os::InstanceLock::alone for "romo2" every 20 ms against a 30-second deadline, and fail if the mark never appears. Polling from the test process only works if it looks in the program's runtime folder, so I set XDG_RUNTIME_DIR to the folder's "run" directory with an EnvGuard, limited to the polling scope. I also expect the process not to finish within 1500 ms, since the logo shows for about a second before the logon dialog. That catches a program that exits early, and I print its stderr if it does.

The interactive copy gets its own TMPDIR under a "logon" subfolder. The running-copy test counts work files, and the interactive copy's files must not mix with those of the batch runs beside it.